The generated API client files are inconsistent about how file-local constants are named. In the user signature certificate controller, the constants for the class name and the certificates path are written in camelCase. That makes them look like ordinary local variables. Other controllers and the tests use the same camelCase or k-prefixed styles. We want every namespace-scope constant in the API layer and its tests to follow one upper-snake-case convention, so that constants are easy to tell apart at a glance and style checks pass. Behaviour, URLs and log class names must stay exactly as they are.

In this file an anonymous namespace holds two `const char* const` values. `className` holds "UserSignatureCertificateControllerApi" and `certificatesPath` holds "/api/v1/user-signature-certificates". Each endpoint method passes `className` as the first argument to `EndpointOperation`, together with an operation name, an HTTP verb and a path. `listSigningCertificates` and `uploadCSR` reuse `certificatesPath`. `csrParameters` and `showCertificate` spell out their longer paths inline. The problem is not in behaviour. The names read like mutable locals, and they clash with the constant convention the project is moving to.

The fix is a pure rename: `className` becomes `CLASS_NAME` and `certificatesPath` becomes `CERTIFICATES_PATH`, and every use is updated. The string values stay identical, so request URLs and whatever `EndpointOperation` does with the class name are unchanged. I could also pull the "/params" and "/{userId}" paths into named constants. That would change structure beyond the naming goal, so I leave those literals inline. Linkage stays the same because the constants remain in the anonymous namespace. Several files each define their own `CLASS_NAME`, and that is fine: each one lives in its own translation unit's unnamed namespace and cannot collide.

The same rename has to land consistently elsewhere. The user controller has `className`, `usersPath` and `userPath`, which become `CLASS_NAME`, `USERS_PATH` and `USER_PATH`. The signature session controller has its own `className`. In the answer-size test, `kShapes` becomes `SHAPES`, and the test refers to `ApiClient::MAX_ANSWER_BYTES` where it used `maxAnswerBytes`. That means the static member on `ApiClient` gets renamed too, along with every place it is declared and read. I still need to grep the whole project for remaining `className`, `maxAnswerBytes` and `k`-prefixed constants, so that no call site is left referring to a removed name and the build does not break.

A test cannot see a rename directly. The real check is that everything compiles and the existing suites still pass unchanged. The answer-size tests already pin the limit boundary: a body of exactly `MAX_ANSWER_BYTES` is read whole, and one more byte is refused with a 500 and the "answer refused" message. They should pass as they are once they use the new name. For this controller, the existing endpoint tests should still see the same paths and verbs.